The game's central class and its members still carry names that say little about what they do. The class is `Form1`, the per-tick handler is `CheckThings_timer`, and the sound bank member is a terse `snd`. Anyone reading the tick code, the movement helpers or the audio updates has to work out what each name means. I want the class, its tick entry point and its sound bank member renamed to plain descriptive names across the code, with every tick, movement and sound behaviour left exactly as it is.

Today the file defines members of `Form1`, included through the form1 header. `CheckThings_timer` is the per-tick routine. It returns at once if `snd.sndRotor` does not exist yet, so even the `window.doEvents()` yield is skipped. Otherwise it yields and then runs the tick's steps, ending with `dogAndEnemy`. The helpers around it are `playerMomentum`, `overallSpeed`, `rememberPositions`, `orientListener`, `headingStep`, `listeningPosition` and `windVoice`. orientListener, listeningPosition and windVoice reach the audio through the `snd` member: `snd.listener`, `snd.sndRotor3D`, `snd.sndWind` and `snd.sndWind3D`. Nothing about their logic is wrong. The problem is only that the names explain nothing.

The obvious shortcut would be a type alias or a thin wrapper that exposes new names while keeping `Form1` and `snd` underneath. I don't want that. Both vocabularies would live on side by side, and readers would still meet the old names in every member definition. A straight rename keeps one name for each thing.

So `Form1` becomes `Game` and the include switches to the game header. `CheckThings_timer` becomes `tick`, and the member `snd` becomes `sounds`. The other member function names in this file already describe their jobs, so they stay. Only their class qualifier changes.

The rename cannot stop at this file, because the class, the header and the member are shared:
- The new-game code becomes `Game::newGame`. It also moves from the `Randomize`/`Rnd`/`Int` helpers to `reseedRandom`, `randomDraw` and `floorOf`, and the bank's `dx` member becomes `device`.
- The key handler becomes `onKeyDown`. Its helpers take `Game&` and bind a `SoundBank&` where they used to bind a `ModDXSound&`. The target timer id is now `TimerId::targetFinder`.
- That handler also gains a `checkSoundCalls()` call and a catch of `ServiceError` that reports through `fatal("onKeyDown", e)`.
- The fall code and `busyWait` get the same qualifier and member rename.

I still need to check every other file that names the class, the header, the timer id or the bank type, including wherever the timer is wired to the tick.

The edge cases are about keeping behaviour identical while every line is touched:
- The early return in `tick` must still come before `doEvents`.
- `orientListener` still returns when `sounds.listener` is null. Its heading wrap is still not a remainder: a heading below 0 becomes 360, and one above 360 becomes 0.
- It still only reorients when `playerY > 1` and the listener is not fixed.
- `listeningPosition` has no null guard, as before.
- `windVoice` still sets the frequency from twice `windLevel` and the volume from `playerSpeed / 2 - 2500`. It still switches the wind's 3D mode off in the cockpit and to normal in the room.

It would be easy to fumble one `snd.` to `sounds.` swap in a branch that rarely runs, such as the fixed-listener path. The compiler should catch any leftover, since the old member name will no longer exist.

A test should pin down behaviour rather than names:
- A tick does nothing, not even yield, while the rotor sound is absent.
- The heading wrap maps -5 to 360 and 365 to 0.
- In cockpit mode the listener follows the player's position. In room mode the rotor's 3D voice does instead.
- The wind's frequency, volume and 3D mode track speed and listening position as before.
Speed keeps its previous value when x and z momentum are equal.

If such checks already run against the old names, moving them to the new names and seeing them pass unchanged is the real confirmation.